In the editor, an edit that is then undone back to the loaded text counts as no edit. After that, "上書き保存(&S)" says "変更されていません。" and closing does not ask to save. Any edit since the last open or save should count until a save or an open, as the user expects.

Right now isModified() returns memo_->document()->isModified(). That is QTextDocument's own flag, and it goes back to false when undo returns to the clean state. The textChanged handler only enables OverWriteM, so the menu state and the modified state can disagree. After an undo the overwrite path probably takes the unmodified branch, and the close prompt is skipped too. The flag needs to live in the editor itself: set it on every textChanged outside a load and clear it only on an open or a save. A helper clears the flag and disables OverWriteM together, and openFile, OpenMClick and saveToTitle call it. Because setPlainText in loadText also fires textChanged, I guard the load with a loading flag so that a load does not count as an edit.

A test should open a file, type, undo, and check that the text is back to the original while the editor still reports modified with overwrite enabled. It should check that overwrite then asks its two questions and clears the flag. It should also pin down that save-as to another file changes neither the flag nor the title, and that an open clears both the flag and the menu.